The runtime's file and directory streams reach straight into plug-in adapter internals, and the runtime's own headers declare the plug-in vocabulary listing. The runtime is therefore tied to plug-in structures it should not know about. The stream layer should reach adapters only through the plug-in manager's table. The plug-in listing and the start date stamp should be declared where their users are. Listing output, adapter behaviour and dates must not change.

Today this header declares GetStartDateStamp beside the event queue set-up. Among the listing exports it declares DumpPluginInfo with its own PLUGIN_INFO_LINE_SIZE of 256, next to EXPORT_LINE_SIZE of 128. In the stream layer, a callAdapter template calls s->adapter->ops slots directly. It returns NullAdapterHook() when the adapter goes through the call bridge or the slot is empty. So the runtime has to know the layout of adapter entries and the plug-in records used for the listing. That is the coupling I want gone. I'll give the plug-in manager's table a set of adapter calls in the stream layer's terms, reached through AdapterCalls(), and these calls keep the bridge and empty-slot answer of 0. DumpPluginInfo moves into the plug-ins header, because that code knows the plug-ins. What it needs from the runtime is only a generic way to write one listing line. So the runtime offers a line writer with a cap of 256, and the plug-in-specific size can go. GetStartDateStamp moves next to the FileAdapterEntry declaration, because adapters now get their file dates preset to that stamp.

I could keep callAdapter and only hide ops behind accessors. But the runtime would still depend on the entry layout and the bridge flag. Other callers of these declarations probably need their includes updated, and that needs a look. Tests should pin several things. Plug-in listing output must be byte-for-byte unchanged, including UTF-8 truncation at the line size. Bridge adapters and missing calls must still yield 0. Seek emulation with STREAM_SKIPSEEK on a no-seek adapter must still work. Dates an adapter leaves unset must come out as the start stamp.